The dev service cannot reproduce what a real service does when its idle timeout closes a kept-alive connection. A client may find the connection already closed before its next request, or its request may go out just as the timeout fires and never get an answer. Tests of clients that reuse connections need a fault that ends the connection with a TLS close notice in either of those ways. They also need to count how often this happened and to set how long idle connections are kept.

Right now the service keeps its two listeners as plain httplib::SSLServer instances, with the keep-alive timeout fixed at 1 second. applyFault can only delay a request, hold it, or answer with a given status and body. Nothing lets a handler end the connection it runs on. The connection loop lives in our HttpsServer subclass, so the servers have to become HttpsServer for a handler to reach it. A handler can't see the connection, so I'll have it call a static HttpsServer::endWithCloseNotice. That records the kind of close notice in a thread_local, which the loop reads after process_request. This relies on cpp-httplib running a connection's requests on the thread that accepted it.

For insteadOfAnswer, applyFault returns true right away so that nothing further is built. The stream's write drops the answer, and the loop then sends SSL_shutdown and closes the socket. For afterAnswer, the fault goes on as usual: the delay, hold or status is applied and the answer is written, and then the connection ends. I'll add keepAliveSeconds to the options, defaulting to 1 so current behaviour stays the same, and pass it to set_keep_alive_timeout. connectionsEndedWithCloseNotice adds up both servers' counters and gives 0 when the service isn't running. Tests should check three things. First, an insteadOfAnswer request is recorded but gets no answer. Second, an afterAnswer request is answered and the next request needs a new connection. Third, the count goes up once per connection. A configure hook in the test fixture lets a test lengthen the keep-alive time.